When a command is given a path to a named pipe that nothing is writing to, it hangs forever. It never gets far enough to report anything, and the user has to kill it. Instead, the command should fail promptly with a clear problem saying there is nothing to read. Pipes that do have a writer must keep working as they do today, such as those made by process substitution. This includes a writer that takes a while before it sends its first bytes: that input should still be read to its end. Standard input should keep behaving as it does now.

Right now `CommandLineInput` opens the path with `O_RDONLY | O_CLOEXEC` and hands the descriptor to `Spool`. `Spool` reads everything into memory, up to `kMaxSpooledBytes`, then writes a private copy. The hang happens before any of that. Opening a FIFO for reading blocks until some process opens it for writing, so if nobody ever does, we sit in `open`. Standard input goes through a separate early branch, and I leave that alone.

My fix is to open with `O_NONBLOCK` as well. For a FIFO, that makes `open` return at once. A read with no writer attached then reports end of file, so the loop ends with nothing collected. I considered a timeout or a `stat` check for FIFOs, but both would either guess at how long a legitimate writer may take or add a special path. The non-blocking open treats every kind of path the same way. For a regular file it makes no practical difference. The remaining cost is that a connected writer that has not sent anything yet now gives `EAGAIN`. In that case I `poll` for `POLLIN` with no timeout and then read again. A slow process substitution still gets read fully, and a hangup wakes the poll so the next read returns 0. If `poll` fails for a reason other than `EINTR`, the code falls through to the existing `strerror` problem, and that message then reflects poll's errno.

To tell "read fine but got nothing" apart from a real failure, `Spool` needs to return `bool` instead of `void`. It returns false wherever it sets a problem and stops early. It also has to record how many bytes it kept in a new `spooledBytes_` member, which the header declares next to `problem_`. After closing the descriptor, the constructor sets "nothing to read" only if the read succeeded, zero bytes came in, and no problem was recorded. An empty regular file takes the same path and gets the same message. That is a visible change I should check against callers and existing tests.

Tests should cover four cases. First, a FIFO with no writer returns promptly with the "nothing to read" problem. Second, a FIFO whose writer waits before writing is read completely. Third, a normal non-empty file is unaffected. Fourth, the over-size bound still reports its existing message.